Loading a WAV file, and copying one during conversion, takes frames in fixed-size steps and allocates a buffer of that many frames for every channel. A header that claims a huge channel count therefore forces an enormous allocation, even when the file holds few or no frames. Buffer size should stay bounded whatever the header says.

Today loadWavData sizes its scratch buffer as 65536 frames times the channel count, and the conversion copy loop does the same with its own fixed 16384. The channel count comes straight from the file's header, so a large value multiplies into a very large allocation before any data is read. A short file still gets a buffer sized for 65536 frames. I want one helper, framesPerStep, shared by both paths. It aims at about a million samples in total, dividing 1 << 20 by the channel count. It never returns more frames than the file holds and never less than one, which covers zero frames and a channel count above 1 << 20.

The division is done in uint64_t, and clamping to the frame count keeps the result within uint32_t. The converter's local constant goes away and it calls the helper through the header declaration. A test should check that the step shrinks as the channel count rises, that it is capped at the file's frame count, that it stays at 1 or more for an empty file, and that reading a file across several steps still gives identical samples.